The string table cannot go through the engine's reflection system. A localized string and the group that holds it are plain classes, so they cannot be serialized as records or shown and edited in the property editor the way other config data can. I want each string to expose its id, its speaker (chosen by name), its eleven language texts and its three editor notes as properties. Changing a language text through the property system must also drop the gender-resolved texts cached from the old one. Otherwise an edited line keeps showing stale text.

Right now `GameString` is a standalone class. It stores an id, a speaker index, a `std::u16string` per language and three notes. `SetText` replaces a language's text and calls `ForgetResolved`. There is also a name-based `OnPropertyChanged(const char*)` that compares the name against `gLanguageNames` and forgets the resolved texts of the language that matches. Nothing connects that hook to the reflection machinery, so the class has no record layout and no editor presence. The intended layout is "Id", "Speaker", the eleven language texts named by `gLanguageNames`, a separator "Misc", and the three notes.

The part that needs care is the texts. A direct-access property would hand out a pointer into `m_texts` and write through it. That bypasses `SetText` and leaves the resolved cache stale. So I'll write a small typed property that holds a slot index. It reads the stored value and writes through the owning object's setter: `SetText` for the `std::u16string` slots and `SetNote` for the `std::string` notes. One template with `if constexpr` on the text type covers both. `GetText` can't supply the value address because it returns null for an empty text, so the class needs an accessor, `GetStoredText`, that returns a reference to the stored string. Its index must be below `kTextLanguageCount`, and the property loop guarantees that.

An editor may still change the value some other way and only report it afterwards. For that case I'll override the virtual `OnPropertyChanged(const RTTIProperty*)`. It ignores a null property and otherwise forwards the property's name to the existing name-based handler. The language properties are named from `gLanguageNames`, which is the same table that handler compares against, so the names line up. Setting through the property and then notifying forgets the cache twice, which does no harm.

The speaker becomes an enumeration property over `m_speaker`. Enumeration names need a null-terminated list, so `kSpeakerNames` grows to `kSpeakerCount + 1` with a trailing `nullptr`. `GetSpeakerName` still checks against `kSpeakerCount`, so it never returns the terminator. The notes get display names, "Situation description", "Notes for actors" and "Notes", which go in a parallel table sized by `kNoteCount`.

The change doesn't stop at this class. `GameStringGroup` has to become reflected too, with its groups and strings held as dynarrays of embedded object pointers instead of `unique_ptr` vectors. That means it needs its own destructor and `Clear` deleting the pointers. Its sort must skip null entries a record might leave, and `OnPostLoad` must drop the sorted caches. The font table moves to the same reflected reading path, and its hand-written payload parser goes away. The header comment should describe the new record layout.

Tests should fix the property order and names, since record compatibility depends on them. One test resolves a text with gender tags, sets a different text for that language through its property, and checks that the resolved result reflects the new text. Another does the same through the `RTTIProperty` notification and also passes a null property. The speaker enumeration should round-trip by name, and `GetSpeakerName(kSpeakerCount)` should still return null. For groups, a loaded record containing a null string entry should sort and look up without crashing.